Files of calculated values that a job writes, such as the complex matrix files, are written even when a number in them is NaN, infinite, or too large for its fixed-width field. The reader then gets "NaN", "Infinity" or a row of asterisks with no warning. When that happens the job should stop with a clear report that names the file and asks the user to check the input, and no such file should be left behind. Other files, for example a fit summary, may still state an undefined value as NaN.

Today JobFile formats lines into buf_, flush() writes the buffer to a temporary file beside the target, and commit() closes the temporary file and renames it into place. The one check is for I/O errors. Whatever the formatters produce is written, so a NaN or an overflowing field reaches the final file. Only some files should refuse these values. A summary may print "+/- NaN" on purpose, so the check has to be opt-in. I add a finite_values flag to the constructor, default it to false, and pass true from write_complex_matrix_file.

Callers write into the buffer in different ways, through line() and through append_e on out(), so I can't check the doubles themselves the way TableFile::value can. What I can do is look at the text in flush() for the marks that a bad number prints as: "NaN", "Infinity", and "**" for an overflowed fixed field. Scanning at flush time covers every way of writing. A false positive would need a title that contains one of those marks, and that seems unlikely in files of numbers. In commit(), once the aborted check has passed, not_finite_ reports two lines through data::fatal_lines and returns false. The rename is never reached, so the destructor removes the temporary file and neither file remains.

Separately, got_memory is moving to data, and here it becomes a using-declaration, so its definition goes out of this file. The test should cover NaN, -HUGE_VAL through append_e, and 123456.0 through fmt_f(…, 8, 3). Each should give the exact two messages, a nonzero return_all and an empty directory. A good value should commit as "  12.500\n", and a default-flag file holding "NaN" should still commit.